Every time the samplers draw a state, the weighted draw adds up the whole table row first, even though most rows never change between samples. With many samples over large tables, that repeated summing is wasted work in the innermost loop. The samplers should draw from a row total they already have, for logic, likelihood, backward and self-importance sampling alike, and the results must not change at all. For a fixed seed, the states and weights must match the current ones bit for bit, including rows that sum to zero.

Right now each sampler finds its row with `Subnet::Row`, which returns the parents' configuration index already multiplied by `numStates`. It then calls `Draw`, which calls `VYN_WeightedDraw` with the importance row, the model row, the count, a uniform value and the ratio, but no sum. So the row's total is recomputed inside every single draw. The model tables are fixed for the whole run, so for logic, likelihood and backward sampling that total depends only on which configuration is current. I can work it out once per configuration in `Prepare` and look it up afterwards.

My plan is to make the weighted draw take the row sum as a parameter, and to thread that parameter through `Draw`. To index the totals, I need the configuration itself rather than its row offset. So I'll turn `Row` into `Configuration`, which returns the bare index, and each caller multiplies by `numStates` where it needs the row. In `Prepare` I'll count the rows of every record (`cpt->GetSize() / numStates`) and fill one flat `sumStore` with `VYN_RowSum` of each row. `sums[i]` will point at record i's slice of it.

Self-importance needs more than that, because its importance rows are not fixed. `ReviseImportanceTables` rewrites rows of the icpt, so those totals drift away from the model's. I'll make `sumStore` twice the size for that sampler and copy the model sums into the second half, since the importance tables start out equal to the model. `importanceSums[i]` will point into that second half. Each time a row is revised, its total is recomputed at configuration `lo / n`. I prefer storing a second copy over summing the icpt row on every draw, because avoiding the per-draw sum is the whole point.

The harder requirement is exactness. A cached total is only a drop-in replacement if it is the same double the draw would have computed. So every sum has to come from `VYN_RowSum`, which must add in the same order the draw used to. `BackwardStep` is the awkward case, because its slice is gathered on the fly across the free parents' strides. There I'll accumulate the sum in the same gathering loop, cell by cell in slice order, which matches the order a left-to-right row sum would take. Rows of all zeros keep their meaning: a total of 0 still has to make the draw return -1 and zero the weight. The `IsAllZero` check in self-importance still decides how a stop is reported.

Any other caller of `VYN_WeightedDraw` also has to pass a sum. For example, `SampleNode::takeImportanceSample` can compute `VYN_RowSum` of its icpt row inline, since it has no cache. I need to search for other callers before I change the signature. Likelihood and backward sampling multiply the weight by `row[r.state]` for evidence nodes, and that step uses no sum, so it stays as it is.

A test should fix the seed and check that every sampler produces the same states and weights as before, bit for bit. It should include a network with a zero row, so the -1 and zero-weight path is covered. For self-importance it should run enough samples to trigger `ReviseImportanceTables`. After a revision, the cached totals must equal a fresh sum of each icpt row, and draws made after the revision must still match the old results. For backward sampling, a node with more than one free parent would check that the in-loop accumulation follows the slice order.